When the call model refuses an action, the error message quotes the offending word in full. A word tens of kilobytes long therefore produces a reply just as long, for every kind of refusal: unknown actions, devices, trunks, numbers to dial, caller numbers, delays and commands. Replies should stay short no matter how long the line is. Each refusal should repeat only the first 40 bytes of the bad word, followed by "...", and must never cut a multi-byte character in half. The wording of the refusals and the checks they make should stay as they are.

Today the call model's refusal paths probably put the bad word straight into the message between quotes, as in no device "…", no trunk "…", "…" is not a number to dial, "…" is not a delay, or unknown action "…" followed by its parenthesised list. A long input is echoed back whole. The command line's --traffic error is being given the same 40-byte treatment, so the call model should behave the same way.

Cutting at each site would scatter the same logic over a dozen messages. Instead I want one small routine that takes the bad word and returns at most its first 40 bytes, adding "..." when it cuts. The cut has to respect UTF-8. If byte 40 would land inside a character, the routine backs up to that character's lead byte and leaves the whole character out, so a two-byte é sitting at bytes 40–41 leaves 39 bytes before the ellipsis. Every refusal that quotes user input goes through this routine. The actions covered are answer, hold, cos, name, dial, forward, refuse, delay, the trunk and caller fields of incoming, and both fields of callerid. Messages that do not quote raw input stay as they are, for example "trunk1 is not an extension".

The test feeds most actions an "x" followed by 65,536 nines. It checks three things: the action is refused, the reply starts with the exact expected message including the 40-byte prefix and "...", and the reply is under 400 bytes. The 400-byte ceiling also covers the unknown-action reply, whose list of actions follows the quoted word. One case puts a two-byte character exactly across the cut, and one checks the incoming refusal that quotes no raw input. Whether a word of exactly 40 bytes gets an ellipsis is left to the routine and does not need pinning here.